Step over a call and step out currently run the program to a stop the host arms after the call or at the return address. That run wipes the step history, so Step Back cannot undo anything the subroutine did. When the board is halted and the host knows its state, these commands should instead go step by step, with each step recorded. They should end after the call, at the return address, on a breakpoint, or where a step was lost. The run-state table and its tests need to allow this and to refuse pairs that make no sense.

Today the run-state machine sends a step over a call from a halted board to SteppingOverCall, and a step out to SteppingOut. Both arm a cell, send CmdRun and leave the target running. In the debugger, a step not made from a recordable halted state calls ForgetSteps with kHistoryClearedByRun. So after a step over, the history is gone and Step Back has nothing to write back. The fix is to do the same work as a series of ordinary steps whenever StepRecordable holds. When it does not, the arm-and-run path stays.

I am adding two states instead of reusing Stepping and Halted. SeriesStepping means a step of the series has been sent and its dump has not come. SeriesStepped means that dump has arrived and the series either goes on or ends. Reusing Stepping would let a plain StepDumpEnded drop the board to Halted in the middle of the series. It would also blur which window text belongs where. Four events drive the new states: SeriesStep sends CmdStep for one step of the series. SeriesReturned ends it in Halted. SeriesAtBreakpoint ends it in AtBreak. SeriesLost ends it in Halted when a step could not be sent or its dump never closed. SeriesLost is allowed from both new states, because either can be where the link fails.

The test file has to pin the transitions. The series starts from Halted and AtBreak. StepDumpEnded moves SeriesStepping to SeriesStepped with an empty wire. From SeriesStepped, SeriesStep goes round again. Ending a series sends nothing, so its wire is empty, and its window texts must match the new constants word for word. The user must still be able to break in: BreakEvent from SeriesStepping acknowledges the break and lands in AtBreak, and Stop sends CmdStop and polls to Halted. Run, Step and RunToLine from the new states hand control back to the ordinary paths. StepOver and StepOut from SeriesStepped fall back to the armed-cell run. My guess is this is for when the series cannot stay recorded, but I should check that the debugger actually takes those edges.

The refusals matter as much. SeriesStep must be refused while Stepping or Running, because a step there would leave a state the host never saw. SeriesReturned is refused in SeriesStepping: the series cannot end before its step's dump arrives. StepOver is refused there as well, and the debugger now returns early from StepOver when InStepSeries holds. StepBack is refused in SeriesStepped, since undoing mid-series would fight the series. SeriesLost is refused while Halted. Each refusal message comes from the state and event display names, such as "stepping over or out, step by step" and "a step of the series". Those names still need to exist wherever the names are produced.

The count test holds each pair at most once and also checks the table size, which rises from 76 to 100. Besides the seven series edges, the table gains Run, RunToLine and Step from both new states, and the rest of the new edges. If the size and the pairs disagree, the count assertion will catch it.

Elsewhere, the simulated-board step over and out tests now expect SeriesStepping right after the command. For a step over, the target run state should read Stepping rather than Running. They should still settle on the same program counter and output. SendStep must treat SeriesStep as a recorded step. If the written cell cannot be read, it should show no target rather than send an unrecorded step.